When a scheme switch waits, for a password or for polkit, the program gives no sign of it, and the user cannot stop waiting. While a switch waits, the form should stay visible, show that it waits, and let Escape or Close stop the wait.

Today activateScheme marks the chosen row and calls WriteSchemes. When that returns, it calls closeAndEnd. The Close buttons just call close(). While pkexec waits for authentication, the form gives no feedback and nothing to cancel with. I give WriteSchemes a view with two callbacks. "shown" hands the form a stop function. The form shows itself again with a line of waiting text over the bottom of the list, disables LstBx_Scheme and greys its rows in the draw routine. It switches to fsNormal and shows without activating, so it stays beside the authentication dialog and does not take its keyboard. "ended" clears the stop function, disables Escape and hides the form, so the message that follows is not covered. Keeping the decision about waiting in the backend, which owns the process, is cleaner than having the form poll it.

Close and Escape both go through one routine. It calls the stop function if one is set and otherwise closes, so the form never closes mid-switch. The label and the shortcut are made once and reused. Tests should pin down these points. Close during a wait calls stop and does not close. Escape does nothing after the wait ends. Rows are greyed only while the list is disabled. The wording for a helper that ended without a report probably needs checking too.